When a new folder is started, the ten default member categories are written one record at a time. If the start is cut short partway, the file is left with only the first few categories, and the next start does not add the missing ones because the file is no longer empty. The categories should appear all together or not at all.

Today, in OuvrirFichier, when the MemberCategories slot opens with a count of zero, the code loops over MemberCategoryRecord::Count entries of catalogue text 331 and calls write(slot, i, rec) for each one. An interruption after a few writes leaves a non-empty file. The guard `count(slot) == 0` then skips seeding on every later start, so the folder keeps a partial category list for good.

I'll build every record with encodeRecord into a single QByteArray. Then I take the path from state(slot).path, close the slot, hand the bytes to FileOps::replaceWholeFileOrThrow, and reopen with openOn using the same record length. That matches the whole-file write the default churches and group types now use. The hook still runs after the reopen. A test should check that a fresh folder gets exactly the ten records, and that an empty file is seeded again on the next open.